Every program and test that draws must first call the trig-table setup and start the universe by hand before it creates the main screen widget. If one forgets, rings are drawn from unfilled tables and the universe is never started. The widget should stand on its own so callers need no setup step.

Right now this test calls init_trig_tables, builds its synthetic universe with build_frame_universe(universe, 20, 256), and only then creates the 320×240 screen through e2e::XtApp. Once the ring tables fill themselves on first use and the widget starts its own universe when it is created, the explicit trig call has no purpose here. The render/trig_tables.h include can go as well. The order of setup also becomes wrong. If the synthetic universe is built before create_screen, the widget's own start-up probably replaces or resets what the test just built. The comparison would then run on the wrong stars.

So I create the widget first and build the FrameUniverse after it. I note that order in a comment, because it is easy to undo by accident. Everything after that, frame_tick, zeroing the velocity and the pixel comparison, stays as it is. The test still pins down that frames drawn with and without empty requests give identical pixels. It now also checks that this holds for the synthetic universe set up after the widget exists. One bench and other e2e tests need the same reordering.